The enemy spawn code keeps a global table, enemySquadCells, that records the cell where each enemy squad was placed. Nothing in the game reads it. It exists only so the enemy-squad test can check placement. This adds global state that has to be reset on every spawn and can fall out of step with where the squads really stand. Remove that table. The test should still confirm that the boss squad stands at point 2 and the first two ordinary squads stand at points 3 and 1. It should do this by checking where the units actually are.

Today SpawnStageEnemies clears enemySquadCells, and then writes the deployed x and y into it: once for the boss squad, and for each ordinary squad when SpawnEnemySquad returns nonzero. The EnemySquads test compares a few of those entries against 3 times the grid point coordinates. It checks only the x of squad 0, the y of squad 1 and the x of squad 2. So the test checks a side record rather than the deployed units. If DeploySquad ever placed units somewhere other than the recorded cell, the test would miss it. Once the test stops using the array, it has no reader, so I can drop it from the spawn code and its header declaration.

In the test I will read the position from the live structures. I take the enemy squad parent from GetEnemySquadParent, the squad node for a child index, and its first child as the leader via LiveUnitAt. Then I convert the leader's x and y to field cells with FieldCellOf from unit_movement.h. Returning (-1, -1) when there is no squad or leader makes a missing squad fail clearly against any real grid point. The old array used (0, 0) for "none", which could mask a squad that never spawned if a point were at the origin.

A possible edge case is a leader that stands off its squad's cell after deployment. The expected values assume the leader lands on the deploy cell and that FieldCellOf returns the same cell units. This probably holds, because DeploySquad is handed those x and y values, but it is worth checking that FieldCellOf inverts the deployment mapping. The test should check both x and y for all three squads, at points 2, 3 and 1. It should tag each failure with the squad index so a mismatch is easy to place.